A stamp left in the runtime folder from before the machine restarted, or one not written by any copy, can lie far ahead of the monotonic clock. Today such a stamp is cut down to one turn ahead but still counts. So the next copy that queries that name waits a full turn for nothing, and the bad moment keeps ruling the stamp. A stamp more than one turn ahead should count as no stamp at all: the first query should go at once, and its own stamp should replace the old one.

Right now `turnOf`, `claim` and `stampAtLeast` each read the stamp and clamp it with `std::min(us, micros(now + m_interval))`. That keeps a far-ahead moment from blocking forever, but it still turns garbage into a real turn one interval away. In `stampAtLeast` the clamp also means the rewritten stamp is at least now plus an interval, not the `next` the caller asked for. A stale stamp therefore still costs a wait and still shapes the next stamp.

The reason is simple. Every copy stamps the end of its turn at most one interval past its own now, on the machine's one monotonic clock. So any moment beyond `now + m_interval` cannot be another copy's turn. I will put that rule in one predicate, `believable(us, now)`, compared in microseconds as before, since such a moment may not fit the clock's unit. All three read sites will use it to ignore the stamp rather than clamp it. Clamping in one place and ignoring in another would leave copies disagreeing, so the check lives in one spot.

The bound is inclusive. A stamp exactly one turn ahead still holds, and one microsecond later it does not. The test that checks what a stamp holds needs a moment at 4000 ms ahead that holds and one at 4001 ms that does not. The huge number that used to count as one turn now counts as none. A new test should plant a stamp 24 hours ahead and check three things: `WaitForName` returns Done with no waiting, the stamp becomes start plus 4000 ms, and `Ended` after 100 ms writes start plus 4100 ms.